The morning summary dialog lists today's and upcoming work items. Today the only way out of it is to close it, so the user has no direct way from a listed item to that item. Choosing an item and asking for its details should bring the main window to that item's folder and select its row, so the summary leads straight to the work.

Right now the reminder timer's tick shows the reminder form and then the morning summary, and the test just rejects the summary after reading its subject column. Nothing about the summary acts on the main window. The summary already has an İşlerListesi and an AyrıntıGösterDüğmesi button. I want that button, pressed with a row current, to select that work item's folder in the main window and then its row. That means the summary has to know which folder and id each listed item belongs to, and it has to reach the main form. The test calls a helper, anaFormuAyarla, to register the fake main form, so the dialog can probably find the main window through it rather than having a pointer passed down the timer's chain.

In the test I give the fake main form one folder, "1-Anahtar", and the ids 1 and 2. I make Keşif current, which is the second row (index 1), and click the details button. Then I check that seçilenKlasörler is exactly that folder and seçilenİşler is exactly id 1. This shows the row order in the list maps to the right id, and that the item's folder is selected. SahteAnaForm needs those recording fields, which still need adding. The case where no row is current still needs a look.